The settings holder offers a Change helper that copies the current settings, edits the copy and makes it current. Its read-modify-write is probably not atomic, and every caller is a test or fuzzer. Remove it so the holder only gets and sets whole settings, with every caller still working.

Change reads the current settings with Get(), runs the caller's lambda on a copy, then calls Set, which takes FLock only for its own swap. The lock is probably not held across the whole sequence, so two concurrent Change calls could lose one edit. The helper's only users are tests and fuzz harnesses that tweak a single field. I am dropping Change rather than making it hold the lock throughout. A whole settings object, built and then handed to Set, is the same thing a config reload does. Each caller now default-constructs a TSettings, sets the one field it cares about and calls Set.

The semantics shift matters. Fields the caller doesn't touch now come from TSettings' defaults instead of whatever was current. In this status test that seems harmless, because the check before the loop expects a floor of 256 MB. Each loop iteration now replaces all the settings with a fresh object carrying only MinFreeMB. The test must still show MinFreeBytes following 4096 to 4096 MB, and 0 and -1 to no floor. In the view test that changes BandwidthBuffer twice, I reuse one local object so its second Set keeps the first edit's context. The fuzzers and the admin and film tests need the same rewrite before Change can go.